In the procedure lookup dialog (TfmConproced), the Descrição column in the results grid is sized for the full 250-character procedure name. This pushes the VLR_SH and VLR_SP value columns out of sight. Users need to see the name and both values together without scrolling sideways.

TfmConproced builds its grid from a list of column specs: field name, caption, and a width. Right now NOME has a width of 250, which probably matches the field's length in the database. CODPROC, VLR_SH and VLR_SP have 10 each. Because the name column is that wide, the two value columns end up off to the right. I could reorder the columns or change how the grid sizes itself, but the width is the only thing causing the problem, so I'll lower it to 80. That still shows most names and leaves room for the values. I'll add a comment saying the field holds 250 characters, so nobody later "fixes" it back to match the schema.

The width seems to affect display only. The selection binding still uses CODPROC and NOME to fill laudo.cbProced and laudo.lbProced, so whole names should still reach the laudo form. I should check that, and also check whether the shared lookup base uses this width anywhere else, for example to limit search input. A test should open the dialog and confirm that both value columns are visible and that picking a procedure with a long name passes the full name through.